Scenes can now carry shared meshes: one mesh drawn in many places through placements, which is how IFC models like the FZK-Haus come in. The import fuzz target does not yet check that these survive decoding and scene building in a sound state. It should fail whenever a decoded scene or the cameras built from it break the shared-mesh rules, so that malformed streams cannot slip past quietly.

Today the fuzz harness checks skin weights and, once build_imported_scene succeeds, that the first camera is Fixed and that no camera targets an object index past the end. It knows nothing about shared meshes. The decoder now accepts Shared and Placement records and rejects a placement whose object is not a shared mesh. It also rejects a placement with non-finite or out-of-range values, or with a determinant that is not positive, and it rejects a shared mesh that is placed nowhere. The builder skips shared meshes when it counts roots and when it makes chase cameras. So I want the harness to state the invariants the rest of the code relies on.

After decoding, I check three things. No shared object may be keyed or have a path, since nothing moves it except its placements. Every placement must point at an in-range shared object. Every entry of its frame must be finite. After a successful build, no camera may target a shared object, and every camera location must be finite, because build_imported_scene scales placement translations and camera locations. I do not check the determinant again: scaling only the fourth column leaves it unchanged, and the decoder already rejects bad ones. The limit on placements is left to the decoder as well. The camera loop needs braces now that it holds more than one check.